In the customer entry dialog and the sub-dialogs it opens, the choice lists (importance, rankings, payment, trade, staff) are only plain editable drop-downs. They do not show the entries kept in the choice-list files, so staff must type values by hand. The dialogs should offer those stored lists.

Today CKokyakuEntryDlg takes the layout, mode, record, navigation flags, host, label function and parent. It builds its CEntryControls from those and passes only the labels on to CKokyakuSubDlg. Nothing tells the controls how to fill a choice list, so each one falls back to an empty editable combo. The list contents depend on the application's list files, and the dialog layer does not know about them. I therefore want the caller to supply a factory that makes the combo for a given list number, with autoRegister on or off. This keeps file access out of the dialog code.

The dialog keeps the factory as a member and hands it to CEntryControls and to every sub-dialog it opens, so the lists look the same everywhere. I add the new parameter after parent and default it to empty, so existing callers and tests still compile and keep the plain drop-downs. A test should construct the dialog with a stub factory. It should then check that the stub is asked for the expected list numbers, that autoRegister is false in view-only mode, and that its combos appear on the main page and in the sub-dialogs.